In the admin settings window, the "clear history" button does nothing: pressing it leaves the KKM request/answer history in the main console's queue table untouched. The placeholder comment in the settings setup shows the hookup was never finished. Operators need that button to actually wipe the history shown in the console, and a test should guard it so it doesn't silently break again.

When the settings action is triggered, MainConsole::on_callSettings_triggered checks the admin password, creates an XSettings window and connects its sigRestartBrenmor signal. Where the history clearing should be wired, there is only a comment. XSettings already has a sigClearHistory signal and MainConsole has slotClearKkmHistory, so the button emits into nothing. The fix is one connect from sigClearHistory to slotClearKkmHistory, in the same place as the other connections on the freshly created window. I prefer this to having XSettings reach into the console's model directly, because the dialog stays decoupled and the console keeps ownership of its history. Since a new window and new connections are made on every settings open, the ordering relative to the restart connections doesn't matter for clearing.

For the test, I open settings through the existing openSettings helper. Then I add one entry with console->slotAddToLog, using a request and answer ControlProtocol pair for tasks/1.txt. I confirm that the model of the tvQueueStatus table has one row. Next I switch to the tab holding btnClearHistory with SettingsWindows::showTabOf so the click reaches a visible widget, click it, and expect zero rows. That needs a QTableView include.